Some source files no longer match the project's formatting rules. Includes in one test are out of alphabetical order, and several lines exceed the column limit. Formatting checks flag these spots and they make later diffs noisier. The code should conform with no change in behaviour.

In this UI test, the include block lists "start_up.h" before "saving_commands.h". Sorted order puts saving_commands first. The ImageFolder expectation in the hostile-input test also runs past the line width. The comparison compares form->saving().ImageFolder() with c.imageFolder.value_or(program.path() + "/"), with c.what streamed after it. It stays exactly the same. Only the streamed message moves onto a continuation line. I swap the two includes rather than grouping them differently, because the rest of the block is already plain alphabetical.

The same width problem probably shows up in sibling files. These are the user-folders test's ImageFolder check, the Message construction in SavingCommands::ShowError, and the ternary that builds hk::Loading in the fuzz entry point. I rewrap them in the formatter's style so one formatting pass leaves everything stable. There is no behavioural edge case to worry about. A successful build plus the existing tests passing unchanged is the right check, together with the formatter reporting no further edits.